Reading an XML document from a path that names a FIFO or another non-regular file blocks startup indefinitely, because the open waits for a writer. XmlFile::Read should refuse such paths promptly with a clear error. A stray or malicious path must never hang the application.

Right now XmlFile::Read calls std::fopen on the path in "rb" mode. For a named pipe, that open waits until some writer appears, so startup stalls before any size bound applies. The bound is the one-byte-past-the-limit read that follows the open. The message "the file cannot be opened" also hides why the read failed.

I want the check and the open to be one step, not a stat before fopen, because a stat leaves a window in which the path can be swapped. So I route the open through a shared helper, RegularFile::Open, which fills a wxFile. Its implementation still needs a look, to confirm it opens without blocking and rejects anything that isn't regular. I then fdopen the detached descriptor so the existing FILE-based reading stays as it is. The error text should now say the file cannot be opened as a regular file. A test should point Read at a FIFO and assert that it returns false with that message and doesn't hang. It should also check that a normal file still parses.